A value cached over the interaction facts, such as the count of stale persons, can only be brought forward cheaply when the facts moved exactly one update past the mark it was counted at. If several interaction writes land between two reads, the cache is thrown away and everything is recounted. The wanted outcome is that such values catch up by revisiting only the persons touched by each update since their mark. A full recount should happen only when the facts were derived afresh or too much has changed.

Today InteractionFacts keeps only the last update: `earlier_kind_mark`, `kind_mark` and `touched`. The NewestContacts cache in stale_persons accepts its kept state only if its interaction_mark equals the current mark or equals `earlier_kind_mark`. So when two or more writes go by while reads look at other facts, the second check fails, `updated` returns false, and the counts are rebuilt from scratch. The fix is to have the facts keep a short chain of past updates, each with its `from` and `to` marks and its touched persons, oldest first and linked end to end. I also want a query, declared in this header, that returns the span of updates leading from a given earlier mark to the current one. It returns an empty span when the marks are equal, and nullopt when the chain doesn't reach back that far or is broken. Callers would then loop over every update's touched persons.

Widening `touched` into one merged set would lose the ability to start from an arbitrary earlier mark, so a list of updates is the better shape. The list needs a bound, or it grows without limit. I'll trim on both update count and total persons, since past that point a recount costs about the same. Facts derived afresh have to start with an empty list. Probably that comes from a default-constructed object, but that needs a look. Tests should pin down these cases: several writes between reads still give the same stale count as a fresh count; an equal mark yields an empty span; a mark older than what is kept yields nullopt; a break in the chain yields nullopt.